Every key currently carries its full interpolation, ease lists and spatial tangents inline. Keys are therefore large, and each undo snapshot copies all of that for every key, although most keys of a property share the same style. Keys should be small and share these rarely changed parts, so that copying a project is cheap. Editing a key must never change a snapshot taken earlier. The written project must not change: styles are still collected once per property, and a style or tangent that differs from another only in the sign of a zero must stay distinct.

This writer walks a stream's keys and turns a key's interpolation and eases into a style object with styleJson. It deduplicates those objects by their dumped text in the known map, and repeats the previous style index while a key matches its predecessor. The match comes from sameStyle, which compares interpolations and then each ease's speed and influence bit for bit through sameBits. That rule keeps a -0.0 apart from 0.0. isZero uses the same rule on tangents to decide whether a spatial key writes its tangents at all.

The key model is changing. The style part, meaning interpolations, ease lists and tangents, moves out of line behind style() for reading and edit() for writing. Keys with equal styles share one copy through Stream::shareStyle. So this file can no longer read k.inInterp or k.inTangent directly. styleJson takes the style itself, and the tangents are read through style(). The bitwise comparison belongs beside the model now, because sharing needs exactly the same rule: two styles that differ only in a zero's sign must not be merged. This file calls that comparison rather than keeping its own copy.

I keep the predecessor check, but I try sharesStyleWith first. Keys sharing one style object are equal by construction, so the common case skips the field-by-field work. I don't drop the full comparison, because keys can be equal without sharing: ones edited elsewhere and not yet reshared, or ones loaded separately. Without it, those would lead to needless re-dumping. The known map still catches any equal text whatever the path, so output stays stable. isZero no longer needs sameBits. I compare the whole Vec3 against a zero vector with memcmp, which keeps -0.0 counted as non-zero. This relies on Vec3 being three packed doubles with no padding, which I should confirm.

The first key always makes its style. Keys whose ease lists differ in length must still compare unequal. The model test should pin down that a snapshot is untouched by later edits, that keys edited alike share again, and that a -0.0 speed is neither shared nor lost. For this writer, a test should check that output is unchanged, including tangents of -0.0 being written.